The repair test where the server sends a body longer than the file is slow and flaky on busy machines. It serves a 32 MiB zero body, and the client's short stall limit can trip while the server is still compressing it. The test should check the same behaviour quickly and reliably.

The test ABodyLongerThanTheFileStopsAtTheManifestSize builds a string of 32 << 20 zero bytes and serves it in several scripted cases, such as "endless body". It then runs Repair through fastClient with only WithMaxRetriesPerFile(2), so the client keeps its fast default stall limit, which is probably 2 s. The server gzips this bomb before sending. On a loaded machine the compression can take longer than the stall limit, so no byte arrives in time and the client fails the transfer for the wrong reason. The check on largest and bytesBelow(install) then tests nothing useful.

I'll reduce the bomb to 4 << 20 bytes, which still far exceeds the manifest size, since the zeros only need to be longer than the file. Gzip compresses it to about 4 KiB. I'll also pass WithStallLimit(30s) for this test only, with a comment explaining why, and leave the other tests on the fast default. The assertions stay as they are. The limit must stay at the manifest size in every case, both with and without a .part file.